The map's drawing logic is tangled up with Qt. Projection, the sea and land colours, label layout and the other scene decisions all live in the Qt view and its base-map layer. That keeps them from being reused or tested without a widget. The wanted outcome is for the map scene, including the base-map colours, to be described in plain, toolkit-neutral terms, with the Qt host only converting and painting. The pixel tests for the shipped base map should keep passing: sea where the sea is, land where the land is, also across 180°.

Today the sea and land colours are QColor constants, kSeaColor and kLandColor, declared in the Qt base-map layer header. The base-map test compares grabbed pixels directly against those QColors. It checks near Milan, again after widening the span threefold, and on Vanua Levu drawn across the antimeridian next to a home at -179.5. I am moving the scene description into a toolkit-neutral map_scene library. The colours go to map_scene/BaseMapLines.h as plain values, and the Qt side gets ToQt/FromQt conversions in a ScenePoints header. Since the Qt constants go away, this test no longer compiles as it stands.

I could keep QColor aliases in qt_host so the tests need no edit. But that leaves two definitions of the same colour that could drift apart, and the point is for map_scene to be the one source. So the test should include the map_scene header and compare against qt_host::ToQt(map_scene::kSeaColor) and ToQt(map_scene::kLandColor). That also pins down that the painter really fills with the scene's colours after the conversion. A test that compared against a separate Qt copy would not check that.

Other call sites change the same way. The tile layer wraps projection results in ToQt/FromQt, and the map view delegates its span, evidence and home callsign to a held scene and tells it whether a warning is shown. I should also look for any other tests or code that name the old qt_host colour constants. What the test must keep pinning: exact pixel equality, because a conversion that rounds a channel would break the match. It must also keep checking both zoom levels, since the base map is drawn again for the wider view, and the land pixel at longitude 179 − 360 on the home side of 180°.